When an update copies a new definitions file over one that already exists, the centre's own choice of storage engines in that file is overwritten by the shipped defaults. The update should bring in the new definitions while keeping the installation's engine choices.

Today Fnc_Copy notes added folders and new files. On kCopied it then counts the copy, whether or not the destination existed before. An existing definitions file is therefore simply replaced, and the storage entries the centre set in it are lost. Skipping definitions files entirely would keep the entries but would also block every other update to the file. I would rather copy the new file and then carry the storage entries back from the backup. BackupPathOf(destination) gives that backup, which the run has probably already kept before copying.

I only do this when the copy is kCopied and the file existed. A fresh install has no entries to keep, and kFolderCreated is not a file copy. If keeping the entries fails, Fnc_Copy returns false before CopyCount is incremented, so the step reports failure. The run journal can still restore the file, because its backup is noted. IsDefinitionsFile and KeepStorageEntries still need writing in server_files.h. A test should check three cases. First, an existing file keeps its entries and takes the new content. Second, a new file matches the shipped one. Third, a failure makes Fnc_Copy return false.